There is no way to frame-step today. When the graph is paused, a video renderer holds every frame back except possibly the first still picture. An application cannot move forward one frame, or N frames, and then stay paused. This basic feature is needed for editors and players.

The renderer base should be able to let a given number of frames through on one input while paused, showing them at once. It should then hold again and post EC_STEP_COMPLETE, saying whether the step finished or was cancelled and which frame it showed last. Run, stop, a flush, a seek or the end of the stream must cancel a step in progress. The graph's position while paused should follow the stepped frame.

Separately, an audio renderer needs a way to get its samples somewhat ahead of their due time.

Right now `waitForRenderTime` loops under `m_stateMutex`. While the filter is paused, the only way out for a sample is the preroll branch, which marks the pin prerolled and returns S_OK; everything else waits on `m_stateCv`. While running, it computes `due` as `m_runStart + start` and waits for the clock. Nothing can release a bounded number of samples during pause. That is the gap. The same due time also leaves no room for a renderer that wants data early.

I want to reuse the existing wait loop rather than add a separate mechanism. It already has the property that stop and flush wake every waiter, and I don't want to rebuild that. So a step becomes a counter, `m_stepRemaining`, guarded by `m_stateMutex`. In the paused branch, after the preroll check, a sample on the stepping pin passes when the counter is positive. An out-parameter tells `receive` that the sample passed as a step. The count is only consumed after `renderSample` returns S_OK. That way a frame the subclass reports with S_FALSE does not count. `stepRendered` decrements the counter, records the sample start in `m_steppedTime`, and reports completion when the count reaches zero. It re-checks the counter under the lock, because a cancel may race in between.

The interface lives in a `Stepper` inner object that forwards reference counting to the owner, the same way `Position` does. It is handed out from `queryExtraInterface` only when the subclass enabled stepping. The stepping pin is chosen by index, so multi-input renderers can pick their video input. `step` takes the filter lock, refuses unless paused, and requires a connected pin. If that pin has already ended, it reports a cancelled step and returns S_FALSE rather than leaving a step that can never finish. A new step simply overwrites the counter, which replaces the old one. `reportStepEnd` reads `m_steppedTime` under the lock and then calls `notifyEvent` outside it. So every caller has to drop `m_stateMutex` first. That is why `cancelStepLocked` only returns whether a step was in progress, and the caller reports it afterwards.

Cancellation points need care. `run` cancels, because running releases frames on its own. `stop` cancels and clears the stepped time. `beginFlush` on the stepping pin cancels and clears it. End of stream on that pin cancels, since no frame is left. `newSegment` and `pause` only reset `m_steppedTime`, so the reported position starts fresh. The still picture from preroll-while-paused is taken before the step check, so it is probably not counted as a stepped frame.

For the lead, an atomic `m_renderLead` is subtracted from the due time. It can change from any thread and takes effect on the next sample.

Other parts also change. The header gains the setters, the members and the declarations. The public interface and the event constant need defining. The graph needs `canStep` and `step` that find a stepping renderer. Its paused stream time should use `steppedTime`, so a later run resumes from the stepped frame, and stop, seek and run should forget the stepper.

Tests should pin down the following:
- A one-frame step while paused renders exactly one sample, then holds, and posts EC_STEP_COMPLETE with param1 0 and param2 equal to that sample's start.
- Step while running returns PT_E_NOT_PAUSED.
- Frames below 1 give E_INVALIDARG.
- Stepping after end of stream returns S_FALSE and posts a cancelled event.
- Flush, stop, run and end of stream during a step each post a cancelled event exactly once.
- `cancelStep` with nothing pending returns S_FALSE.
- Querying for IFrameStep fails when stepping is not enabled.
- A render lead makes a sample render that much before its clock time.